The check command compares the FAP amplitudes against the pole-zero response, but it says nothing when the phases disagree. A FAP text with wrong phases therefore passes the check. The phase comparison is being added to the checker with a default allowance. Users need a way to set that allowance on the command line, as they already can for the amplitude with --tolerance. The option should be called --phase-tolerance, take a number of degrees (0 or more), and belong only to check. Misuse should produce a clear error rather than being silently ignored or mistaken for a password option.

Today parse_inventory_options knows --tolerance. Its value is held as a string and, for check only, parsed into tolerance_db. If it is given to any other command, parsing fails with "--tolerance belongs to check". The checker is gaining a phase comparison, PeriodChecker takes a second tolerance in degrees, and InventoryOptions gets phase_tolerance_deg with a default of 5.0. What is missing is the way in from the command line. I want --phase-tolerance to mirror --tolerance exactly. That means its own option constant and long_options entry, a std::optional<std::string> captured in the getopt switch, and the same "belongs to check" rejection for other commands.

There is a pre-scan before getopt_long that rejects any word whose name starts with "--p" and is not --password-file. It exists so that prefixes or guesses like --password get a pointed message about --password-file or KALVYNEX_PASSWORD, instead of getopt quietly taking an abbreviation. With a second option beginning "--p", that scan would refuse --phase-tolerance itself and report it as a password mistake. I narrow the test to names beginning "--pa". That still covers --pass, --password and similar, while --phase-tolerance and its abbreviations pass through to getopt_long. I could have added a second exception next to the --password-file comparison. But then any abbreviation such as --phase would still be caught and blamed on the password, which is misleading. The "--pa" prefix separates the two families cleanly. The name.size() > 3 guard stays as it is.

For the value I follow the amplitude parser's pattern: strtod with an end pointer, rejecting an empty string, trailing characters, non-finite results and negative values. The message reads "check: invalid phase tolerance '…' (a number of degrees, 0 or more)". Zero is allowed and means any phase difference is reported. I don't cap the value at 180, even though differences are folded into -180..180. A larger allowance simply means no phase finding, which is a plausible wish. isfinite needs <cmath>; it is probably already included for the tolerance parse, but that is worth a look.

Elsewhere, the check command passes options.phase_tolerance_deg to PeriodChecker, and the default must live in InventoryOptions so that omitting the flag gives 5 degrees. Tests should pin down several things: the default when the flag is absent; "--phase-tolerance=2.5" and the space-separated form; rejection of "", "abc", "-1", "inf" and "nan"; the error when the flag is used with list or export; that --password and --pass still produce the password message; and that an abbreviation like --phase is accepted rather than treated as a password option.